Large uploads of document files are slow. A file handed to the upload path as an open device goes through the platform HTTP client, which reads it on its own network thread in small pieces, so a multi-megabyte file costs many thread hops. Large uploads from a device should be read in large blocks while they are sent. Nothing else should change: the server must receive the same method, headers and bytes, and callers must see the same statuses, errors and cancellation as for any other upload. Small bodies, proxied connections and unusual addresses can keep going the usual way.

At the moment `RoutedHttpClient::put` routes the request and passes it straight to `inner_->sendCustomRequest(..., "PUT", body)`. The platform client owns the device from then on and pulls from it on its network thread, roughly 16 KB at a time, with a thread hop for each piece. For a file of several megabytes that means hundreds of small reads and hops. I can't control the read size from outside. Loading the whole file into a QByteArray first would avoid the hops but would hold the entire file in memory, so that is not an option either.

My plan is to send large bodies myself over a dedicated connection on the calling thread. I'll add a `QNetworkReply` subclass, `StreamedBodyReply`, that opens a `QTcpSocket`, or a `QSslSocket` carrying the request's SSL configuration. It writes an HTTP/1.1 head with Host, Content-Length and `Connection: close` plus the request's own raw headers, so the routing headers still reach the server. It then refills the socket from the device in 1 MB blocks on each `bytesWritten`, as long as fewer than 4 MB are still queued. Because it is a real `QNetworkReply` parented to the manager, `track()` and everything above it treat it the same as any other reply.

The reply also has to finish the way the platform client's replies do. I'll parse the status line and headers and skip 1xx interim answers. I'll set `HttpStatusCodeAttribute`, the reason phrase and the raw headers. The answer body can be framed by Content-Length, by chunked encoding, or by the end of the connection, and I'll handle all three. Statuses of 400 and above map to the matching `NetworkError` through a table like Qt's, and socket errors map the same way. `abort()` and `close()` end the reply with `OperationCanceledError`. If the device runs dry before the announced size, I fail the reply, because otherwise the server would sit waiting for the rest. A `RemoteHostClosedError` arriving from the socket may still complete an answer whose body runs to the close. So I drain what is buffered first and only then decide between finishing and failing.

This only pays off for large bodies, and many setups can't be served this way. `canStreamBody` therefore accepts only bodies of at least 1 MB, http addresses, or https when TLS is supported, and addresses with a host and no user info. The device has to be open, readable and at position 0. A sequential device also needs an explicit Content-Length header, since I can't measure its size. Whenever a proxy applies, whether set on the manager or returned by its factory or the system, I fall back to the platform client so that it is never bypassed. The size comes from the Content-Length header if one is present, and from `body->size()` otherwise.

I won't follow redirects on this path. A 302 becomes a reply with status 302 and no network error, and the layer above has to turn it into a failure. That needs checking: the repository probably already reports any non-2xx status as "Upload fehlgeschlagen (HTTP n)".

The test should upload about 3 MB from a buffer that counts its reads, and require few reads. It should check that the fake backend received a PUT whose body matches byte for byte, carrying the x-track and x-release-id headers, and that downloading the file gives the same bytes back. It should then force the upload endpoint to answer 404, 500, 302, a 200 that is not JSON, and a proper 200. In each case the caller's result text should match what smaller uploads produce.